Processing an image file always decodes it, even when the same file bytes were already processed in an earlier run. The result store should remember which image a file's bytes gave, so that the next run on an unchanged file skips decoding and reuses the stored results.

Today the caller that processes an image picks between two SetGroups entry points itself. When the image is known by an id, it calls ProcessKnown with the id, width, height and lazy pixels. Otherwise it calls Process on the decoded pixels. Nothing records, after a decode, which image id the file's bytes produced. So a later run cannot find the file as known and has to decode it again. The caller has the pieces but has no natural point to write that record. The record should be written only when processing succeeds, though the pixels' id can be hashed before that.

I will declare a Process overload in SetGroups that takes the file-prepared image. I will forward-declare PreparedImage so this header does not pull in the image-file header. For a known image it defers to ProcessKnown. Otherwise it processes the pixels and, if that succeeds and there is a store and a non-empty file key, it saves the key-to-id record. The caller then makes one call. A test should pin down a few things. A refused image writes no record. Processing without a store, or with an empty key, writes nothing. A second prepare of the same bytes comes back as known, with the same id as the first run.